The JPEG-over-RTP sender asks for socket and pacing room a full batch at a time. At the end of a frame it waits for room for packets the frame no longer has, which delays the frame's last packets. Sessions that lack the library's own RTP end take one turn, and so one wake-up, for every packet. Each turn should wait only for what the frame still has to send, and those sessions should send several packets per turn as batched sessions do.

Today SendJpegFrameWithORTP sets turnPackets to DatagramBatch::MaxDatagrams only when datagramBatchOf finds a batch, and to 1 otherwise. It then asks queue.waitForTurn for that many packets on every turn. That has two costs. A frame whose remaining packets are fewer than MaxDatagrams still waits for room for a whole batch, so its tail is held back by pacing it does not need. A session without a batch gets a turn per packet. I will make the turn size MaxDatagrams for every session, since oRTP can send each packet in a turn on its own anyway; the batch only decides whether they reach the kernel together. I will also count the packets still to go, starting from packetizer.payloadCount(), and clamp each request to between 1 and MaxDatagrams. The lower bound keeps a request from asking for zero. I decrement the count in the inner loop's increment step, so every packet sent is counted, the last one included. std::clamp needs the algorithm header. The batch->hold() call probably still needs its guard for sessions without a batch, and I should check that.

Along with this, the pacing chunk drops below the bucket's burst size. The time a sleep overruns then still counts towards the next chunk, which keeps the pacing rate. Tests should check three things. A short frame waits only for its own packet count. A session without a batch sends several packets per turn. The count stays correct across turns of a frame spanning several batches.